The tablature note helpers take the whole staff renderer as their argument, even though they only need the stave's drawing state: the stave model, the graphics context, fonts, spacing, the current chord, colours and the bourdon drop. That makes them depend on the full rendering machinery. It also makes them hard to reuse or test without building the entire renderer. The same holds for the bourdon placement and meta-event drawing helpers. The goal is for these helpers to depend only on the narrow per-stave drawing state, with drawing output unchanged. That keeps the renderer's interface small and lets the tablature code stand apart.

Right now almost every function in the tablature notes file takes a StaffRenderer reference. That includes Tab, CourseCount, CurrentMark, TabStyle, WritesFretNumbers, GetCourseY, DrawTabNoteAt, ShowFret, DrawFretText, DrawBourdon, DrawDiapasonStrokes, DrawTabSlurShape and the ScopedFlagsFont guard. What they call on it is a small set of members: Stave(), Graphics(), CurrentChord(), Definition(), NoteColour(), ShiftSign(), BourdonDrop(), Marks(), SelectFlagsFont(), Spacing(). None of these need the renderer's entry points or its drawing loop. The dependency is broader than the code needs.

The plan is to pull that per-stave state into a base class, StaveContext, which StaffRenderer derives from. Its constructor becomes a simple forward to StaveContext(stave, g). The renderer still owns the entry and loop logic. The accessors and small helpers move down into the base: DrawGlyph, GetNoteHeadBase, NoteColour, the deferral routines DeferLyric and DeferDirection with their Deferred snapshot, and MusicInkBetween. Other helpers can then take a StaveContext& and include only StaveContext.h. I prefer this to forward-declaring StaffRenderer in each helper, because a forward declaration would still tie the helpers to the renderer's type. I also prefer it to passing individual pieces such as the dc, the stave and the chord, because that would blow up every signature. The Deferred snapshot reads highestY_, lowestY_, voice_, elementIndex_ and drawing_.index, so those fields probably have to live in the base as well. I need to check which fields each moved method touches.

One call site changes shape rather than just type. DrawTabNoteAt calls stave.DrawOrnament(note, x, y, width), a renderer method. I plan to switch it to a free function, DrawNoteOrnament(stave, note, x, y, width), taking the context. That keeps the context free of ornament drawing and matches the other free helpers. I need to confirm that DrawNoteOrnament exists in one of the render headers this file already includes, or add it. I also need to check that it behaves exactly as the member did.

The rest is mechanical: swap the include and the parameter type in the tablature notes file. Then do the same in the chord-letter and bourdon placement file (CourseCount, AwayFromTheLines, Place, LetterGap, StoredBourdonOffset, PlaceChordLetters, MeasureBourdonDrop) and in the meta-event drawing file (BottomLine, ColumnRect, DrawEventIn, DrawAllMetaEvents, DrawMetaEvent, DrawTimeSignature, DrawBarSignature). The matching header declarations must change too. So must structs that hold a stave reference, such as EventDrawing, whose first member is built from the stave. Because StaffRenderer derives from StaveContext, existing callers that hold a renderer still bind to the new parameter type with no edits. The CourseCount copies in two files stay as separate anonymous-namespace helpers.

The edge cases to watch are const-correctness and state. ShowFret, LetterShift and GetTabNoteColor take a const reference and call CurrentChord(), NoteColour(), Definition() and ShiftSign(), so these must stay const on the base. ScopedFlagsFont stores a reference and restores the previous font in its destructor, so its member type must become StaveContext&. NoteColour reads settings_ and drawing_.fullColour, so both must move with it. Otherwise greyed-out inactive staves would change colour.

The behaviour should not change at all. The best test is a rendering comparison. Draw tablature scores in Italian, Spanish and French styles, with bourdons, slurs, ornaments, fingering and opaque letter boxes, plus a stave with lyrics, directions and time signatures. Then check that the output matches pixel for pixel or by recorded ink boxes. A compile-level check that the helpers build against StaveContext.h alone would also confirm that the dependency is really gone.